The native baseline for measuring receive-path CPU cost is misleading. It receives frames while they are still arriving over the network, so the thread's CPU time per frame includes waiting on and handling live traffic, not only the cost of taking frames off the queue. Python receive paths are compared against this number, so the baseline should measure just the receiving loop over frames that are already queued, with the camera set to send exactly that many.

Right now `native_receive_cpu_ns` builds `gige::StreamOptions` with only `packet_size` set and starts a continuous acquisition. It then takes `thread_cpu_ns()` and loops `count` times calling `stream->frames.receive_for` with a 5 second timeout. Frames arrive during that loop, so the CPU time measured overlaps with the acquisition's work. That probably includes wakeups and whatever the receiving thread pays while blocking. The Python paths are judged against this figure, so it needs to reflect only dequeuing.

My plan is to size the stream's buffer pool to `count` through `options.n_buffers`. Then I poll `stream->frames.size()` with 1 ms sleeps until all `count` frames are queued, and only after that start the clock. I'll add `<thread>` for `sleep_for`. Sleeping while polling keeps the wait itself cheap, and since the wait finishes before `start` is read, it isn't counted anyway. The wait has to be bounded: if the camera drops frames, or never reaches `count`, an unbounded loop would hang. I cap it at 30 seconds and then fall through to the existing loop, where `receive_for` still times out per frame and `complete` records the shortfall.

I should check that the acquisition really sends exactly the number of frames it is asked for rather than streaming continuously, and update the comment to match. I also need to check that a very large `count` is reasonable as `n_buffers`. A test should confirm that `complete` equals `count` for a working camera, and that the per-frame CPU time no longer grows with frame arrival time.